The randomised edit test never changes a polygon's colour or the model's palette, yet polygons now draw in their palette entry and info reports colours and whether a palette is the model's own. A stale or wrong result after painting a polygon or loading a palette would go unnoticed. The random edits should also cover those two kinds of edit.

Today randomEdit chooses among five kinds with pick(5). It moves the vertex count, changes one entry, toggles twoSidedFlag on a polygon, rewrites a line's b, or, probably through the default branch, shifts a run of entries down as a delete with renumbering does. None of these touches the low bits of a polygon's flags, which the renderer now reads as its palette entry (flags & 0x1F), and none touches model.palette. So whatever the test compares after an edit never sees a colour change. I widen the draw to pick(7) and add two cases. One XORs a polygon's flags with 1 + pick(31), a value in 1..31, so the colour bits always change; this is what painting does. The other sets a random palette entry, indexed by pick(paletteSize), to a 24-bit value from pick(0x1000000), as loading a palette does.

I add the new labels 4 and 5 as their own cases rather than folding them into existing ones. The value left unclaimed then probably still reaches the shifting edit, which keeps the old kinds in the mix. The XOR can also clear the colour, leaving the polygon unpainted, and that case is worth covering. The comment on the function needs to name the new kinds of edit.